Two band-hash paths do more work than they need to. When banded signatures are clustered, every signature's band hashes are read and filtered for repeats, including signatures that were never stored. Those signatures cannot share a band hash with any other, so that work is wasted. Separately, `shares_a_band` sorts every hash the repeat filter lets through, in every band, just to learn which hashes occur more than once. Large inputs pay for this in time and memory. The results must stay exactly the same, and crafted hash values must not be able to slow the exact check down.

Today `cluster_banded` takes only a count n. For each of the BANDS bands it calls `sorted_repeats` over all indices 0..n, which feeds every value into a `RepeatFilter` and then collects (value, index) pairs for the values that may repeat. For the `BandedSignatures` overload this touches the band hashes of every signature, including those whose `stored_of` entry is `NOT_STORED`. The comment says those signatures share no band hash with any other, so filtering them only adds noise to the filter and costs a pass over their bands. `shares_a_band` calls the same `sorted_repeats` and then walks the sorted runs only to mark members of runs of length two or more. A sort is more than that question needs.

For clustering, I want to pass the set of indices that can take part. `cluster_banded` gains a `std::span<const std::size_t> among`, kept ascending, and `sorted_repeats` iterates that span instead of 0..n. The `UnionFind` still gets n, so indices keep their meaning, and the verification budget stays `VERIFIED_PAIRS_PER_BUCKET * n + VERIFIED_PAIRS_FLOOR`. The filter is sized to `among.size()`, since only those values go into it. The `MinHashSignature` overload builds `all` with `std::iota`, so its behaviour does not change. The banded overload collects the indices whose `stored_of` is not `NOT_STORED`. Keeping `among` ascending matters because the pairs are sorted by value and then index, and the order in which groups are met should match the old order wherever the inputs agree.

For `shares_a_band` I keep the filter as the cheap first pass over all n hashes. Its comment says every repeated value passes with all its indices. The candidates it lets through then go into an exact open-addressing table instead of a sort. I could have reused `RepeatFilter`'s multiply-shift with a second filter, but that stays probabilistic. Hashing into a `std::unordered_map` keyed by raw 64-bit values would leave collisions to the standard hash, which is often the identity. So the new `RepeatTable` takes its slot from the top bits of value times a process-drawn odd multiplier from `seeded_hash`. That matches how the filter resists crafted values, so no attacker can pile values onto one probe chain. It probes linearly and records 0/1/2 per slot for unseen, seen once and seen again.

The table size is a power of two of at least twice the candidate count, with a floor of 16 slots through `std::max<int>(4, ...)`. The load therefore stays at or below half and probing always ends. `add` returns the slot, and because a value's slot never moves once placed, a second pass can ask `repeated_at(slot)` after every value has gone in. Zero candidates still gives a valid 16-slot table. A value of 0 is handled correctly because occupancy is tracked in `seen_`, not by a sentinel key. I build a fresh table per band. The `clear()` member exists, but candidate counts differ per band, so resizing is simpler.

The new code needs `<numeric>` for `iota` and `<span>`. `std::bit_width` needs `<bit>`, which I should check is already included. Any other callers of `cluster_banded` or `sorted_repeats` outside these paths also need a look to make sure they pass a span.

Tests should check that `shares_a_band` marks exactly the signatures whose hash in some band is shared by another, including a hash shared by three signatures and the value 0. They should confirm that the banded clustering gives the same clusters as before when some signatures are not stored. Unstored signatures must come out as singletons and their band hashes must never be read. A case with no candidates in a band should also be covered.